A skin can declare an icon button (the button whose action is the window icon) without giving it an image, and expect it to show the window's own small icon. Today such a button never appears: the frame only lays out buttons that carry an image, so the icon is missing and its area does not respond to clicks. Double-clicking where the icon should be does not close the window as it should. Windows that set their icon only through their window class also show no icon. The icon button should appear at the small-icon size and behave normally in both cases.

In `LayOutButtons` a button's `shown` flag requires `!e.Image.Empty()`. Its rectangle then comes from `FrameGeometry::ButtonRect`, which takes its size from `ButtonSize`, and that size is derived entirely from the image. An imageless icon button therefore gets no rectangle, so nothing is drawn there and nothing hit-tests there. `PaintIcon` already draws the window's icon into whatever rectangle it receives, so the missing piece is the layout. I treat actions 3 and 11 as the icon button. When such a button has no image, its size should be the system small-icon metrics, `SM_CXSMICON` by `SM_CYSMICON`, and it should count as shown as long as `ButtonShown` agrees.

I could teach `ButtonSize` about icons, but `FrameGeometry` is pure geometry that the tests call directly. Pulling system metrics into it would make those tests depend on the machine they run on. Instead, `ButtonRect` will take the size as a parameter. The caller picks either the small-icon size or `ButtonSize(e)`. The existing placement test then passes `ButtonSize(b)` explicitly, and the header comment has to describe the new parameter. Icon buttons that do have an image keep the image's size.

`PaintIcon` only asks for `WM_GETICON` small, then big. A window that never sets an icon returns nothing, even if its class carries one. I'll fall back to `GCLP_HICONSM` and then `GCLP_HICON`. The frame test should add an imageless `Action=3` button at (8, 5) to the skin. It should then double-click the caption at a point inside the 16 x 16 area that starts there, and check that the window is destroyed. That pins down both that the button is laid out and that its size reaches that point.